The file check builds its SQLite connections with private helpers that duplicate the shared connection code: it assembles the open options and busy timeout text by hand and opens without the user name and password that every other connection sets. So there are two places that decide how a connection to the file is opened, and they have already drifted apart. I want the read-through check, the index build and the lock probe to open their connections the same way as the rest of the program, still against the path they are given and with their own timeouts.

Today TavFileCheck keeps an anonymous-namespace openConnection that adds a QSQLITE database, sets the native path, sets a raw options string and calls open() with no credentials. A busyOption helper beside it formats the busy-timeout option. readThrough prefixes that with the read-only option, and addIndexes and canTake pass only the timeout: 5000 ms for the indexes and kTryMs for the probe. TavConnection::open does almost the same work, but it always points at TAVDatabase::databasePath() and takes a preformatted options string. The file check cannot use it because it works on a path handed to it, which is the only reason the copy exists.

I would rather give the shared code a path-taking entry point than keep the copy in step by hand. That means an openAt in TavConnection that takes the name, the path, a busy time in ms and a read-only switch, and builds the option list itself. A negative busy time leaves the timeout option out, and the options are joined with ';'. The existing open then becomes a thin call to openAt with the program's file path, and that path moves into TavConnection so it no longer depends on TAVDatabase. The callers that formatted "QSQLITE_BUSY_TIMEOUT=" themselves (the worker connections, the pool) change to pass a plain number. Here, each of the three opens becomes one call, the read-through passes true for read-only, and the QDir include is no longer needed.

One behavioural difference needs care: these connections now also get the user name and password and open with them, as all others already do. That should be harmless for QSQLITE, but it is worth confirming. A test should check three things. The read-through connection cannot write. The probe's short timeout still gives up quickly while another connection holds the write lock. Each named connection is gone again afterwards, so a second run can add it.